Several source files in the records code no longer match the project's formatter style. Trailing comments are padded with two or more spaces instead of the usual single space, some lines run past the column limit, and wrapped initializers and conditions are broken by hand rather than the way the formatter would break them. As a result, any run of the formatter on these files produces unrelated churn, and a format check would probably flag them. The files should be brought in line with the formatter's output, with no change at all to behaviour, data or tests' meaning.

The record-writing code has drifted from the formatter's output. The constant block with kMaxArgs, kArgTextMax, kCountSlots, kPathCap, kHostCap and kRunCap aligns its comments with a two-space minimum gap. The RecordState members do the same, in hand-chosen columns. The kKindNames array and the g_rec aggregate initializer are wrapped by hand. Some statements also run past the column limit: the width check in captureArgs, the id assignment in entryFields, and the cap computation in putWide. None of this affects behaviour, but the files are not stable under the formatter.

The cause is probably that these files were edited without running the formatter afterwards, or with different settings. The fix is to let the formatter decide every break and alignment, not to hand-tune the lines. Hand edits would just drift again on the next change. I'll run the formatter over the whole file and accept its layout as is, including the spots where it looks a little odd. The ternary in recordLine now hangs off the assignment. The open call in ensureFile breaks right after "fd =". Both are the formatter's own choices, and arguing with them through format-off markers would defeat the point.

The one thing to check carefully is that only whitespace moves. The g_rec initializer is positional: its elements must stay in the same order and keep the same values (-1 for fd, -1 for stampSecond, Kind::none for pending, and the nullptr/0/{} entries in between). Only the column grouping should change. The same goes for kKindNames, which must still hold the empty string, "message", "notice", "user", "direct" and "notice" in that order. The conditions should also keep their exact operands when rewrapped: the s < ERRM_SS_ROWS, loaded == 1 and name != nullptr chain, and the StarAt width test with its place call. None of the text in the comments changes, only the spacing before the double slash.

Other files need the same treatment, or a format check would still fail on them. The RecordsChild struct in the benchmark-style file pads its comments with three or more spaces. The records test file has expectation tables and call lines that exceed the limit. In the test, the want[] rows get split one field per line where they overflow, and the run-prefix EXPECT_EQ gets wrapped. The string literals themselves, such as the "not present" notice text and the note about repeated display, must stay byte for byte. They are compared against real output.

There is no new behaviour to test, so no new test case is warranted. What has to hold is that the build is unchanged and the existing tests still pass, above all the records tests that compare kinds, severities, counts, channels, text and format fields. It is also worth rerunning the formatter once more to confirm the result is a fixed point, so the next contributor's run produces no diff.

One edge I want to watch is the formatter's alignment of the RecordState comments. It aligns the first run of members to one column and the counts, userFormat, wide and line members to another, because their declarations are longer. That split is the tool's decision, and I'll leave it rather than forcing a single column.